The unused-files benchmark only ever builds libraries whose takes are spread over many small nested folders: ten takes in a sub-folder, ten sub-folders in a folder. It never measures the case where a project keeps all its 59,500 takes in one folder, and that is the case where reading a single huge folder could stall the window or slow the search. We want the benchmark to also time that one-folder layout and check that its unused count is still right. The standalone library-writing mode should be able to produce such a library too, so `analysis_bench` can use it.

Today `specFor` turns a scale into a `LibrarySpec` with counts for files, used, copies and missing. `measure` builds the library from that spec, times the runs, and reports the unused count against the expected one. `main` runs this three times, at scales 1, 2 and 4, and exits non-zero if any count is wrong. The library writer always nests the takes as "Audio/Sesión N/Pista M", so no folder holds more than a handful of names. The lookup code now reads folders in large pieces and pumps progress every 256 entries. That behaviour only shows up in a folder with at least 256 entries, and the benchmark never makes one.

The library writer's spec is getting a `flat` field that puts every take straight under "Audio". I only need to pass it through. I give `specFor` and `measure` a `flat` parameter that defaults to false, so the three existing calls stay as they are. Then I add a fourth measurement in a new `QTemporaryDir` at the base scale, printed as "one_folder". I could have added a second scale-like number, but a yes/no layout switch is clearer. There is no growth goal for it, since it compares layout, not size.

The correctness check at the end has to include the new figures, so `right` also requires `d.unused == d.expectedUnused`. I flush stdout before the flat run. The earlier results are already printed, and if this slower run hangs or is killed, they should already be visible. The cleanup of the "-config" and "-data" folders next to the first run's directory stays where it is.

For `--make DIR [SCALE [flat]]`, the fourth argument turns on the flat layout only when it is literally "flat". I guard it with `argc > 4` so the current two- and three-argument uses keep working. The header comment should describe both the new run and the new argument.

Whether the listing stays correct and responsive in a huge folder is pinned down elsewhere. A folder test lists thousands of names with and without a counting progress, and expects the same case-blind-then-plain order both times. It also expects more pumps than 9000 / 4096. What this benchmark adds is that the one-folder library still gives the expected unused count end to end, plus the timing figures. The expected count comes from the same writer, so it should match the nested layout's bookkeeping.